When a remote target runs a program over semihosting (for example firmware in qemu), everything the program writes reaches the debugger's standard output. That includes what it writes to descriptor 2 through File-I/O requests. So a firmware's standard error gets mixed into its standard output, and a tool that covers such runs cannot tell the two apart or redirect them separately. Writes to the standard error should go where a local program's standard error would. Output should only merge into stdout when no separate destination is given.

Today the client serves File-I/O write requests in ServeFileIo. Once it has read the text from the target, it hands it to output_sink_ whatever the descriptor, and the 'O' console packets go to the same sink. The session then builds a single writer over stdout_path_ or a dup of STDOUT_FILENO. The descriptor that the server sends in the request (args[0]) is parsed and then ignored, so stderr is lost as a separate stream.

I'll give the client a second, optional error sink. When a write names descriptor 2 and an error sink is set, the text goes there. Otherwise it keeps going to the output sink. That keeps every current caller's behaviour, unlike always splitting by descriptor, which would silently drop stderr for callers that set only an output sink. RemoteTargetOptions gets a matching error_output, and RemoteTarget passes it on. In the session I'll pull the open/dup plus write loop out into a helper, so stdout and stderr (stderr_path_ or STDERR_FILENO) share one path. I'll also retry on EINTR while I'm at it. Empty text still sends nothing. Only writes are routed; reads answer as before.

The File-I/O test should run every existing case twice, once without an error sink and once with one. Only requests starting with "Fwrite,2," should move their text to the error sink, leaving output empty. Every other case, including malformed ones, must leave the error sink empty. The qemu coverage test expects its console text on stdout. It probably needs updating, because qemu sends SYS_WRITE0 as writes to descriptor 2, so that text now lands on stderr ahead of the summary. A newlib firmware test would pin down separate stdout/stderr and the exit code.